Our decoding tests spell the type of a list of decoded rows in several different ways. One test file keeps its own private alias for it. Others write out the full vector-of-EventRecord type, sometimes inside long expected-value literals that wrap awkwardly across lines. The shared test fixture's helpers that return rows use the long form too. The result is noisy, inconsistent expectations that are harder to read and to compare.

We want one shared name for "a list of rows" that every decoding test uses. It should cover fixture return types, locals and expected literals. Test behaviour must stay the same.

Right now the track decoder test file declares its own alias, RowList, for std::vector<EventRecord>, inside its anonymous namespace. It still writes the long type in two places anyway: for the expected notes records in the block-of-a-hundred test and in the shorter-track test. The missing-byte-repair and meta-lines tests have no alias at all. They write std::vector<EventRecord> in every EXPECT_EQ literal, and in one meta-lines expectation that forces multi-line wrapping. The DecodingTest fixture's NotesRecords() and Rows() also return and build the long type. The cause is simply that the alias lives in one test file instead of beside the fixture those files all share.

I'll move the alias into the quavert::testing namespace in the fixture's header, just above DecodingTest. Then NotesRecords(), Rows() and their locals can use it, and every test built on the fixture gets it for free. The alternative the code suggests is copying the local alias into each test file. That would repeat the definition and leave the fixture inconsistent. The track decoder file sits in a namespace under quavert, and its using-directive on testing should make the shared name visible once its local copy is gone. Keeping both would probably clash, so I'll delete the local one. Since the alias names exactly the same type, comparisons against NotesRecords() and Rows(), and the resize, insert and push_back calls on expected, all keep compiling unchanged.

With the shorter name, some wrapped literals fit on one line or rewrap more tightly. In the meta-lines test I'll also inline a one-use length string into the expected Text2 line. It is purely cosmetic and produces the same text. No test gains or loses assertions. The check is that the whole suite builds and passes exactly as before, with the same expected rows and byte sizes.